The report that prints the 8171 (from April 2015) claim form from a submission file reads every field by bare column number, such as 2, 3, 7, 14, 30 or 34. Nothing ties those numbers to the record layouts the claim writer uses, so a reader cannot tell which field a cell holds. A shift in the layout would also go unnoticed here. I want the form to read its fields by name from the shared record definitions, like the 7111 and 7113 summary forms, and still print exactly the same output from the same file.

Today this report works with raw indices throughout. The work-table column list that feeds FillPrintKyufuSeikyu names the file columns as literals. The filter lambda and onKihon test column 2 against "8171" and column 3 against "01". fillHeader and fillKihon read the 公費 numbers, month, insurer, insured person, birthday, sex, 介護度, certification dates and office code from columns 4 through 19. fillService checks column 3 for "02" and reads the service kind, item, units and counts from columns 8 to 16. fillSyukei checks "8171"/"10" and reads the totals from columns 15 to 20, plus column 31 from KihonRow. Each number is only right if it happens to match the layout the writer produced, and nothing in the code says so.

The summary forms are moving to the field enums in RecordFields.h, read through CsvColumn(SyukeiField::...), and SyukeiSlot goes away, so this form should follow suit. For the basic record I use KihonField, for the detail lines MeisaiField, and for the totals line KihonSyukeiField, each through CsvColumn. Every replacement has to land on the same index it replaces. The basic-record fields need 2, 4, 5, 6, 7, 14, 15, 16, 18, 19, 34 and 35. The detail fields ServiceKind, ServiceItem, Tanisu, Count and ServiceTani need 8, 9, 10, 11 and 15. The totals fields GoukeiTani, Tanka and SeikyuGaku need 15, 16 and 17. Because the line-kind column 3 is tested in four places across all three line types, I name it once as LineKindColumn, taken from KihonField::LineKind. That relies on the line kind sitting in the same column on every 8171 line, which the current code already assumes.

Some cells the form prints are fields the claim writer leaves blank or zero: the 公費 payer and recipient numbers, the plan-request date, the unit price, the 公費 benefit rate, the 公費 counts and units on detail lines, and the 公費 totals. The record enums do not name these. I could add them to the shared enums, but those enums probably describe what the writer actually fills, and widening them for one reader seems wrong. So I keep small local namespaces of named constants (KihonColumn, MeisaiColumn, KihonSyukeiColumn), each with a comment giving the form's Japanese label. That keeps the numbers explicit, and the comment says why they are local.

Some details have to stay exactly as they are. The 公費 benefit rate is still read from KihonRow rather than CsvRow. The "rows - 1" guards in fillService and fillSyukei are unchanged. Hex parsing of the service kind, paddedOrSpaces and the blanking of empty lines are untouched. The JIGYOUSYO_KUBUN, SERVICE_CODE, KAIGO_SIEN_TANTOU_NO, TEKIYOU and LOAD_NO entries keep -1 with their fill modes. The "71R" office fill is not touched either. fillSyukei's record-kind check can use KihonSyukeiField::RecordKind, which should also resolve to 2.

Other reports need the same sweep. The 7111 and 7113 readers and FillPrintKyufuSeikyu should compare the record class through SubmissionColumn::RecordClass against SubmissionRecordClass::Data. ControlSeikyuMonth should test for the Control class. I also need to check that no caller outside those files still uses SyukeiSlot before it is removed. This file gains the RecordFields.h include.

A test should pin down that each named column resolves to the number it replaces. A compile-time assertion on the CsvColumn values would catch a future enum reorder. Beyond that, printing a sample 8171 file with basic, detail and totals lines should give the same work-table rows and the same form cells as before. The sample should include a detail line with a hex service kind and a totals line whose 公費 cells are empty, so the spaces still appear where they should.